Two problems happen with an open pull-down menu. If the user holds F10 after pressing it to open the menu, the key's auto-repeat closes the menu again at once. If the pointer rests on a long menu's scroll arrow and then leaves the window, the menu keeps scrolling, because the pointer still seems to be on the arrow. Held F10 should leave the menu open, and leaving the window should stop the scrolling without closing the menu.

Today next_menu_input turns SDL_KEYDOWN into a MenuInput key carrying only the key code. The menu bar treats key_f10 the same as Escape and closes on it, so the repeats of the F10 that opened the menu shut it straight away. For window events, only EXPOSED maps to redraw, and focus loss, closing or hiding the window map to leave. The pointer going off the window produces nothing, and SDL's last pointer position stays clamped on the arrow, so hover scrolling continues. I could reuse leave for this, but that ends the menu, and a pointer wandering off the window should not do that.

So I give MenuInput a repeat flag taken from e.key.repeat, and an outside kind for SDL_WINDOWEVENT_LEAVE. The bar skips F10 when repeat is set, clears hover_ on outside, and keeps the menu open. Escape still closes the menu whether or not it repeats. Tests should check that F10 closes the menu, that repeated F10 stays, that outside zeroes hover_direction while keeping first_shown and the open title, and that the window maps the pushed events correctly. A test should also confirm the leave event still reaches the program after end_menu_input.